When a batch run names two different source files in one folder whose targets have the same name ignoring case, such as SPE2001.CSV and SPE2001-new.csv (both SP2001.TXT), the second conversion silently overwrites the first. Naming one file twice, once bare and once with its folder, converts it twice. Instead, a file reached twice should convert once. Two files of one target should both be refused with "Both SPE2001.CSV and SPE2001-new.csv convert to SP2001.TXT.  Data not converted.", and the run should exit 1. The other files should still convert, and `--check`, which writes nothing, should check both.

Today `run_batch` walks the given strings in order and hands each to `convert_one`. There each string is split into a folder (its own parent, or `options.folder`) and a file name, and `convert_file` is called. Nothing compares one given file with another. Two sources whose target names collide each write the same target, and the later one wins without a word. A file named twice in different spellings is converted and reported "Done." twice.

I want to resolve every given file once, before any conversion runs. That means a small record holding the string as given, its folder, its name and, for a source name, the path `find_file` returns. With the paths resolved up front, I can drop duplicates: a later file is skipped when its found path is the same file as an earlier one. For "same file" I use `fs::equivalent` with an `error_code` and fall back to comparing lexically normal paths, so a path that cannot be stat'ed does not throw. Files that were not found carry no path and are never merged, so each mention still gets its own error from `convert_one`. That function then takes the resolved record instead of re-splitting the string.

For collisions, I could let the first file convert and refuse the second. But which file the user means is not mine to guess, and a half-done result hides the clash. So both are refused and the target is left as it is. I detect the clash at the batch level rather than inside `convert_file`, because only the batch knows about the other files. Two records share a target when both were found, they are not the same file, `target_name_of` of their names match under `equals_ignoring_case`, and their folders are the same file. Comparing folders that way lets "." and the folder option line up. The message names the earlier-given file first, decided by position in the run list. It goes through `StreamReport` with the file's own label, so each refused file prints the line under its name. Each refusal sets `all_converted` false. Under `check_only` the test is skipped, since nothing is written.

With three files of one target, each one is refused and names the first other file it finds, which seems acceptable. Dedup runs before the collision test, so a file named twice never collides with itself.

Tests should cover three cases. First, SPE2001.CSV, SPE1999.CSV and SPE2001-new.csv give exit 1, only SP1999.TXT written, and the "Both ..." line under both labels in order. Second, the same pair under `--check` gives exit 0 with both files checked. Third, SPE1999.CSV named bare and with its folder prints "Done." once.